The buttons on the Never Move tab ("Remove Selected", "Save Changes" and "Add") have no Alt-key shortcuts, so a keyboard user has to tab through the list and text box to reach them. Each button should get its own underlined access key, like the buttons on the other tabs, so the tab can be used without a mouse.

Today NeverMoveTab passes plain captions to makeButton: "Remove Selected", "Save Changes" and "Add". Qt only creates a mnemonic when the caption contains an ampersand, so none of these buttons responds to Alt. The fix is to mark one letter in each caption rather than adding separate QShortcut objects. Qt then underlines the letter and wires up the key itself, and the other tabs are getting the same treatment. I'm choosing S for Remove Selected and A for Add. Save Changes can't also use S, so it gets v from "Save". Two buttons on the same tab must never share a letter, or Alt would only cycle focus between them. I still need to check the rest of this tab for clashes.

Label8 tells the user to click the "Save Changes" button. That still matches what is displayed, because the ampersand isn't drawn. Tests or code that look up these buttons by text() will now get strings containing the ampersand, so anything matching on the old captions needs a look. A test should pin down that each of the three buttons has a mnemonic and that the letters on this tab are distinct.